The application's windows are not reliably matched to its installed desktop entry, so the taskbar and dock can show a generic icon or group the windows wrongly. On both Wayland and X11, and whatever name the program was started by, each window should carry the entry's icon and be grouped under it.

Right now MakeApplication sets only the desktop file name, "org.quorlis.Quorlis". Wayland compositors match a window to an entry by that name, so it has to equal the installed entry's file name exactly. The installed entry is probably lower case, "org.quorlis.quorlis", which I should check in the packaging. On X11 the shell matches the window class against the entry's StartupWMClass instead. Qt takes that class from the application name, and when no name is set that is the executable's name. So launching through a renamed binary or a symlink breaks the match.

I'll set the desktop file name to the lower-case id and set the application name explicitly to "Quorlis", so the window class no longer depends on argv[0]. The entry's StartupWMClass has to be "Quorlis" too. A test can pin both values after MakeApplication returns.